For WAV export, the command-line tool works out the output file name in its own way, and the export job does it another way. The tool only sets the extension to ".WAV" on the part before any "|". The job keeps an existing extension, adds ".WAV" only when one is missing, and honours the WAV-export output-directory setting. So the tool can show or plan one name while the job writes a different file. The tool's name and the job's name should always be the same.

Today CThreadWAVExport derives its default m_sOutput by calling OutputPolicy::DeriveOutputPath on mark.GetPath(). It uses ".WAV", EExtensionRule::AppendWhenMissing and CTSSettings::bitWAVExport. The CLI command's DeriveOutput does something else. It cuts the input at '|' and calls OutputPolicy::SetExtension. That ignores the extension rule and the standard-directory bit, so an input that already has an extension, or a user with a WAV-export directory set, can end up with a different name than the job produces. The import side has no such split: its DeriveOutput already calls DeriveOutputPath with the job's rule. Keeping two copies of the rule in step by hand is what caused this, so I want one function that both callers use.

I'll add a free DeriveWAVExportOutput(const char*) next to the thread. It treats a null input as "". It runs the input through CMark so the channel suffix after "|" is dropped, the way the old manual cut did, and then applies the job's rule. The constructor calls it with mark.GetPath(), which probably parses back to the same path. The CLI calls it with the raw argument. I'll do the same for WAV import and the other formats, and include the wave headers in the CLI file.

A test should check that the CLI's DeriveOutput matches the job's m_sOutput for these inputs: one with a channel list, one with and one without an extension, and one with the directory setting on.